The packer now records POSIX entries with host 3, meaning the attribute field holds a Unix mode, and it stores symbolic links as links. `zuk l` still reads that field as Windows attribute bits, so it prints letters that mean nothing for those entries. It also gives no sign that an entry is a link or where the link points. The listing should show such entries the way ls does: type and permission bits, and a link's target after its name. The JSON output should carry the mode and the target as well. Windows-packed archives should list exactly as they do today.

Today attributeText takes a raw uint32_t and maps five bits (0x01, 0x02, 0x04, 0x10, 0x20) to the letters RHSDA. printText and printJson both call it on e.attributes whatever the entry's hostOs is. Listed already carries hostOs, so the information needed to tell the two cases apart is there. For a host-3 entry the attribute word is a Unix mode such as 0100644. Taking low bits from it and reading them as read-only, hidden and so on is simply wrong. Nothing in the listing marks an entry as a link either, although the packer stores the link's target as the entry's data.

I'll change attributeText to take the whole Listed. When hasMode is true (hostOs equals kHostUnix), it renders a ten-character string. The first character comes from kUnixTypeMask: 'd' for a folder (either the entry's folder flag or kUnixFolder), 'l' for kUnixLink, '-' otherwise. It is followed by rwx triplets for bits 8 down to 0. The folder flag is checked as well as the type bits so that a folder entry still reads as 'd' even if its mode lacks the type bits. The constants come from the platform file_ops header, which I now include.

The column width has to follow the content. Widening the Attr column to 10 for every archive would alter the output of Windows-only archives, and the task says they must stay as they are. So I compute `modes` with std::any_of over the entries (hence <algorithm>) and pick 10 or 5. The header and each row then use %-*s with that width. A mixed archive pads its letter entries to 10, which keeps the columns aligned.

For the link target I'll only read when it is cheap and unambiguous. The entry must be Unix-hosted with type kUnixLink, must not be a directory, must be stored with kMethodStored, must be neither encrypted nor split across volumes, must have fullPackSize equal to fullUnpSize, and must be smaller than 4096 bytes. In that case the data bytes are the target itself. I seek to nextBlockPos minus fullPackSize and read that many bytes; a short read leaves hasLinkTarget false. A compressed or encrypted link just shows its mode without a target, which is fine for a listing that works from the reader alone. One thing still needs a look: whether seeking the reader here disturbs the next block read. The main loop probably seeks to nextBlockPos itself, but I'll check. Listed gains hasLinkTarget and linkTarget, so the aggregate initialiser in runList needs the extra `{}, false` fields before the trailing braces. readLinkTarget is then called on entries.back() right after the push.

Text output appends " -> target" to the name. JSON adds "mode" (the attribute number for host-3 entries, null otherwise) and "linkTarget" (the escaped string or null), placed before "streams". The existing "attributes" string field now carries the mode text for Unix entries. The help text explains the mode columns and the arrow notation.

Tests should pin down four things. A Windows-only archive keeps its five-wide column, byte for byte. An archive with a 0644 file, a 0755 folder and a link lists "-rw-r--r--", "drwxr-xr-x" and "lrwxrwxrwx" with "name -> target". The JSON for the link has mode 41471 and its linkTarget, while Windows entries have null for both. A link that is compressed or encrypted lists without a target.